Composing a window's picture is slower than it should be when many layers stack over it. Each layer's blend is handed to the workers as its own job, so every layer sweeps its whole region of the window picture before the next one starts. With a large picture and many layers, the picture falls out of the cache between layers and each layer reloads it. Window composition should run faster, and the output must stay byte-identical: every blend mode, opacity, alpha, mask and tone setting gives the same bytes as now, with any number of workers.

Today the walk in ComposeLayers goes through a node's children and handles each layer in turn: it checks visibility, toning and the mask, builds the mask curve, then calls PostBlend with a job kind. PostBlend splits the blend's rows over the workers and waits with WorkerPost before the walk moves on. A window with many layers therefore gets one full pass over its picture per layer. The kernels are cheap per byte, so most of the cost is probably memory traffic: by the time a later layer reaches a row, that row has long since left the cache.

I want to change the order in which the work is done while every row gets exactly the same kernel calls in exactly the same order. I will collect consecutive blends into a window's picture as entries in a global batch. Each entry records the already-picked plain or masked kernel, the start pointers into the target, layer and mask, the strides, the target row range, the bytes per row, the opacity, and the mask level and softness. On a flush, I split the union of the entries' rows into bands with WorkerBandStart and post a single new job kind. Each worker takes 16 rows at a time and runs every entry over them in the order the entries were added. The workers' rows don't overlap, and within a row the layer order is kept, so the bytes come out the same. One alternative is to keep PostBlend and only shrink its bands, but that still sweeps the picture once per layer. Tiling the whole walk would be a deeper change, and batching leaves the walk as it is.

Batching is only correct where nothing reads the target before the batch has run. A group composed into its own picture is read by its parent's blend right away, so outside window mode I keep posting each blend on its own. Group recursion must not flush the batch in window mode, so I split the body into an internal ComposeWalk that recurses into itself. The public ComposeLayers flushes before the walk and again after it. The flush after it runs even when the walk returns -1, so the blends that came before the error still get drawn, as they would be if posted one by one. FlattenHook goes through ComposeLayers, so a flatten started from another walk sees a finished picture.

There are also state hazards inside a walk. The mask curve from ComposeBuildMaskCurve is shared, so I flush before rebuilding it; otherwise waiting masked blends would use the wrong curve. ComposeToneLayer may move or rewrite a record's pixels, and the entries keep raw pointers, so I flush before toning any layer whose tone differs from the neutral 0x808080 and 128. A full batch of kComposeBatchMax entries is flushed before the next entry is added. An empty batch is a no-op. I should still check how WorkerCount and WorkerPost behave with no workers started, because the batch job has to run inline there as the per-blend jobs probably do.

Beyond this file, the header needs the entry and state structs, the extern global and a reset function. The reset has to be called from RenderResetState so tests start clean. The worker job enum gets a new kind, kJobBlendBatch, and ComposeRegister sets JobBatch as its handler.

The test should stack several layers over a background in one window. Some should cross 16-row band edges, the heights should vary (one only 3 rows tall), and the set should mix modes, opacities and alpha. Two masked layers with different levels and softness should force a curve rebuild partway through. The expected picture should be built by calling each layer's picked kernel row by row, one layer at a time. The test then compares ComposeWindow's output with it for 0, 2 and 3 workers and checks that no error codes are reported.